The fuzzer checks that each correction's verdict finds the key correct, but it never asks whether what a kind offers is actually a right number. Search rows, corrections and completed numbers are not put through NumberKind::IsRight, so a kind can list or complete numbers that its own whole-number test refuses, and nothing catches it. The fuzzer's idea of where the key sits is also stale: it does not know ISBN-13, cards longer than sixteen digits, or thirteen-digit AVS numbers whose country code is not 756. I want the fuzzer to catch these disagreements, with the known IBAN country-code exception documented.

Right now the harness does three things after the verdict. If the plan completes, it calls CompletedShown and ignores the result. If the plan searches, it runs a short search and drops the rows. For readable input it runs CheckCorrections, which asserts of each row's verdict only that it has KeyState::Correct. So the one test every caller relies on, IsRight, is never compared with what Search, Corrections or Complete produce. A kind whose key check and whole-number test disagree passes quietly. That could happen with a SIRET whose SIREN is wrong, an AVS number with a bad country code, or a number with characters dropped beyond its length.

I'll assert IsRight in all three places. For corrections, each row's fields from RowFields go through it next to the existing key check. For searches, I switch from RunShortSearch to RunSearch with a PumpSettings whose stopAt is 2000. That way I get the rows back and can check each one while keeping the run bounded. Completion is harder. A completed number is only expected to be right when nothing but the key could be wrong. So I check it only when the reading is readable, every finding in the verdict has ok set, and the verdict's key is not KeyState::None. A verdict that names a fault beyond the key is allowed to complete to something IsRight refuses. That covers the dropped-characters finding the other file now inserts first, an AVS country code other than 756, and a SIRET's SIREN.

One disagreement is known and stays. For an IBAN whose country code has no IBAN, the search still works on the key alone, while the verdict refuses the country. I could skip the IBAN kind entirely, but that would lose all IBAN coverage. Instead, a small helper accepts a number when IsRight holds or when the verdict's FirstCause is "pays sans IBAN". That keeps the exception as narrow as the verdict's own wording. The header comment lists the new property and this exception, so anyone reading the harness sees what is promised and what is not.

KeyRange also has to catch up with the kinds. An ISBN of more than ten characters beginning 978 or 979 is an ISBN-13, and its key sits at index 12, length 1. That test has to come before the ISBN-10 rule. An AVS number of thirteen digits now always has its key at 12. The 756 prefix no longer decides the form, because the verdict reports a wrong country code separately. A card's key is the last digit whatever the length, so the fixed 15 becomes the number's size minus one.

Edge cases come from the new dropped-characters handling. Corrections now return early when typedLength is set, so CheckCorrections should see no rows for over-long input rather than rows that IsRight would reject. For completion, keyOnly is false whenever the dropped finding is present, so such numbers are exempt as intended. I also want to confirm that RowFields of a search row and the output of Complete can be passed straight to IsRight and RightOrNoIbanCountry without re-reading.

Beyond the fuzzer, the unit tests should pin the same property down. A test over every kind, and every EAN code type, should run searches, corrections and completions and check each result with IsRight, marking the IBAN no-country case as known. The verdict tests should fix the new sentences for dropped digits and characters and for the AVS country code.